After a tune is written, the ECU's parameter memory should match the image byte for byte. Today the checks still excuse parameter locations 3499 to 3503, the bytes the cylinder set-up derives. That exemption can hide a real mismatch, so it should go.

This check reads 1024 bytes of on-chip parameter memory at 0x13FC00 and compares the first 960 with ParameterImage, reporting each mismatch at 3072 plus the index. It skips 3499 to 3503 on the old assumption that the cylinder set-up sends those bytes as single values without updating the image. A comparison helper elsewhere carries the same skip for the "parameter" image. While those bytes were sent outside the image, the exemption was needed. The tune write now judges the whole tune as the ECU will hold it at the end, so the image should probably be the truth for those bytes as well. I am dropping the skip rather than narrowing it, so every one of the 960 bytes is compared.

Both places must lose the exemption together. Otherwise one keeps masking a difference the other would report. The test should then show that after a full write, and after a cylinder set-up change, locations 3499 to 3503 in the ECU equal the image. If they still differ, the set-up path needs a look rather than a restored skip.